The main panel window has no host-side support for native dropdown menus or native tooltips. Library-side widgets that ask the host to show a dropdown or update a tooltip over the engine connection get no response. The host window should own handlers for both and make them reachable from the rest of the host, so these controls work in the panel.

Right now the MainPanelWindow header exposes the drag source, drag monitor and share picker through accessors, and it holds the settings channel, its request router and the window placement. Nothing in it handles dropdown or tooltip requests. The library now probably calls a dropdown channel at startup and sends "updateTooltip" over its own method channel, so the host needs matching endpoints. I'll add NativeDropdowns and NativeTooltips members as raw pointers that start as nullptr, plus the const accessors dropdowns() and tooltips(). Both are built in wire() from the engine view controller's hostEndpoint() and view(), with the window as parent. Qt parenting then handles their lifetime, so unique_ptr isn't needed, unlike _settingsRequests. In this header the changes are including the two new host headers and adding the two members and their accessors.

Because the accessors return nullptr until wire() has run, callers must not use them any earlier. A test should confirm that both are non-null after wire(), and that a tooltip update arriving on the channel reaches the host handler.